When the database address in the settings (the Baglanti entry under [Sunucu]) fails at start-up, the error box shows libpq's raw English text glued onto a Turkish prefix. For an address libpq cannot read, that text can quote the unreadable part, possibly the password, and names no real server. Users should instead see one plain Turkish sentence saying what went wrong: the address could not be read, or the named server could not be reached. libpq's own text should sit behind the details button. No password, in any spelling, may appear in the message, the details or the window title.

Today the PgStore constructor builds a single string, "Veritabanı sunucusuna bağlanılamadı (%1): %2", from serverName() and the trimmed PQerrorMessage, and throws that as the Error. fail() glues "bağlantı kesildi" onto the libpq text in the same way. So whatever libpq writes ends up in the start-up box's main text. For a malformed percent escape, libpq parses the address while it connects, reports the token it could not read, and leaves serverName() with nothing useful to say. That token can be part of the password.

I could keep the string and scrub the password out of it, but the secret can show up percent-encoded or decoded, so masking every spelling is fragile. It is cleaner to split the two concerns. The message becomes a short Turkish sentence that I compose myself, and the libpq text goes into the Error's details. Before connecting, I check the address with PQconninfoParse, so an unreadable address becomes "adresi okunamadı" rather than a connection failure against "localhost:/". That needs Error to carry details, and a showException overload that takes an Error so the box can fill its detailed text. The test seam's Asked record has to hold the details. The Query1 wrapper in checked() must pass details through, and the command-line create and check messages should print a display form of the address instead of the raw one. The details text still needs its own scrub of the address, and that shared handling probably belongs in a new helper used by the constructor, fail() and the commands.

Edge cases: a valid escape such as %41 decodes, so the secret shows up as "ParolaAzz9" as well as in its encoded form. The host path has to stay visible, since it is what the user needs to fix. The window title may carry the address too, so I should check where it is built.

The new start-up test writes a Secenekler file with the address and answers Ok to the error and Yes to the exit question. It captures the window title as the main window is shown. It runs two rows, an unreadable escape and a readable password aimed at a missing socket directory. For each, it checks the box title is "Kalpiyon", the text starts with the expected Turkish sentence, and the details contain libpq's phrase. It also checks that neither "Parola" nor "zz9" appears in the text, details or title, and that no tab character appears in the text or details.